The sources no longer follow one layout. In the gateway, the tests and the main form, some short `if` statements sit on one line and others are split. Some `case` labels share a line with their `return`. Some one-line function bodies stay inline. Long calls are wrapped in different ways, and some run past the project's line width. Please bring these files to the project's formatter style without changing behaviour. Then running the formatter gives no diff, and later reviews show only real changes instead of layout noise.

In the gateway file, the code works as it is. Each spot where it breaks the style is a layout choice, not a logic problem:
- `releaseHanging` and `answer` put short guarded statements such as `if (s) s->abort();` and `if (!head) out += reply.body;` on two lines.
- `reason` packs each `case` label and its `return` onto one line.
- `baseUrl` is a one-line body in braces.
- The constructor's initializer list wraps earlier than it needs to.
- The long `QStringLiteral` that builds `m_notice.body`, and the `trackingAnswer` call inside `handleRequest`, run past the width or wrap at an odd place.
- The continuation in `httpDate` is not aligned with the `return`.

The cause is plain drift. Code written by hand, or formatted under different settings, never went through the current formatter.

I want the formatter's output for the whole file, not hand edits. The rules are clear from the rest of the codebase:
- Short `if` bodies go on the same line as the condition.
- `case` labels stay on their own line.
- Short function bodies are not kept inline.
- Continuations line up under the first operand.
- Lines break at the configured width.

I could fix only the lines that look worst, but the next formatter run would then touch the rest anyway. Running the tool keeps the result reproducible and makes the check "the formatter reports nothing". I will not add or change any format configuration. I only apply the style the project already uses.

The same pass covers the other files that drifted the same way:
- In the two test files, long `QCOMPARE`, `addParcel` and `newRow` lines wrap, and the `times` array opens on its own line.
- In the main form, the lock-file message box and the database error box are re-broken, and its short `if` returns collapse to one line.

Other sources may also produce output under the formatter and probably deserve the same pass. I will check that before I call it done.

Whitespace changes can still hurt in a few places:
- The string literals, including the Chinese notice text and the date format `"ddd, dd MMM yyyy hh:mm:ss"`, must keep exactly the same bytes. Only the breaks around them may move.
- The response built in `answer` must keep its `\r\n` sequences intact.
- The `if`/`else` chain in `handleRequest` must keep its pairing: collapsing short statements must not attach an `else` to the wrong branch.
- Every statement that loses its line break must keep the same scope.

Since nothing about behaviour should change, the existing tests are the check:
- The gateway test checks the Date header against its pattern, the 404 for unknown paths, and the scripted 500 reply with its body.
- The tracking test checks entry counts and error codes over simulated time.
- The program tests check the query parameters and the status texts.

All of them must pass unchanged, and the build must be warning-for-warning the same. No new test is needed. A formatter check in CI, if the project wants one, would keep the files from drifting again.